Tatar dates with an ordinal day come out wrong today. In phrases like "мартның унбишенчесендә" ("on the fifteenth of March") or "мартның унбишенчесеннән" ("from the fifteenth of March"), the day word carries the 3rd-person possessive plus a locative or ablative ending. The translator does not recognise it, so the Russian output is garbled or keeps the word untranslated. The day should read as a genitive ordinal placed after the month ("пятнадцатого марта"), with "с" in front for the ablative ("с пятнадцатого марта"). This should work whether the tens part is written together (унбишенче) or as a separate word (ун бишенче).

Right now an ordinal such as "унбишенчесендә" is left as an unknown kit after normal analysis. The adjective dictionary probably knows "бишенче" and the split form "ун бишенче", but it does not know the fused stem with the possessive-and-case tail "сендә/сында/сеннән/сыннан" attached. The genitive month "мартның" before it is translated, but nothing links the two words. Russian needs them the other way round, with the day first ("пятнадцатого марта"), so the ordering is wrong too.

I'll add a post-pass to TSP_tat next to the other phrase rules (WeatherVerbs, BodyStates), and declare it in the header. For each kkUnknown kit between FirstWord and LastWord, I lowercase the text and strip one locative or one ablative tail, remembering which kind it was. I only go on if what is left ends in "нче" or "нчы", which keeps ordinary nouns out. I don't want to widen the general morphological analyser for this. Making every adjective take possessive plus case would be too permissive. A narrow pattern that fires only on ordinals keeps the risk small.

For the lookup I want a helper that first tries TAdj::Analyse on the bare stem. If that fails, it tries splitting a leading "ун", "егерме" or "утыз" off with a space, since the dictionary probably stores compound ordinals as two words. The tens word can also stand on its own before the ordinal, as in "ун бишенчесендә". So if the preceding kit is translated and its source is one of those three words, I prepend it and swallow that kit as well. On success I force the Russian form to genitive (Case 3), gender 3, singular, agreed, with class adjective. Then I replace the consumed kits with one translated kit that keeps the first kit's Capital, and I adjust LastWord for both the erase and the insert.

Next comes ordering. If the slot just before is a noun whose ending code gives genitive case, I Move the day in front of it. For the ablative I insert a WordKit "с" before the day, increment LastWord, and advance i so the loop skips past it. Edge cases to handle: a stem length equal to the tail or the tens word has to be rejected, which is why I use strict size comparisons. The i - 1 >= FirstWord guard is needed at the start of a clause. I also rely on Move and Class behaving as in the other rules, which I should confirm.

Tests should cover these cases: "мартның унбишенчесендә" gives "пятнадцатого марта". The ablative gives "с пятнадцатого марта". The split "ун бишенчесендә" gives the same result. A lone day without a genitive month is translated but not reordered. A non-ordinal word with a "-сендә" ending stays untouched. Capitalisation at sentence start should be preserved.